The typeset book has two layout flaws. In the table of contents, each row's dot leaders stop just before its own page number. Because numbers differ in width, the dots end at a ragged edge from row to row, and the column looks untidy. Separately, every poem starts flush at the top of its new page, which feels cramped. The dots should end in one straight column, and each poem should begin a little way down its page, as in a printed book.

In the contents routine, the number of leader dots is currently worked out from the gap between the end of the title (`başlıkSonu`) and the point `sağ - noGenişliği - boşluk / 2`. The dot run is also placed to finish at that same point. `noGenişliği` is the width of this row's page number, so a one-digit page lets the dots run further right than a three-digit one, and the right edge of the leaders wanders. I want a single end point that does not depend on the row. So I will measure a fixed reserve, the width of "0000" in the current metrics, and compute `noktaSonu` from `sağ`. I will use it both for the count and for the start x of the dot run. The number itself stays right-aligned at `sağ - noGenişliği`.

Four digits should leave room for any page count this book is likely to reach. The title is elided against `noGenişliği`, not against the fixed reserve, so a very long title can now end past `noktaSonu`. In that case the count comes out negative and `std::max(0, …)` clamps it, so no dots are drawn and nothing breaks.

For the poem pages, `şiir` calls `yeniSayfa()` and then lays out the title at whatever `y_` the fresh page gives. I will set `y_` to twice `satırAralığı_` right after the page break, so the drop follows the line spacing rather than a fixed measure. A test should check that every leader run in the contents ends at the same x across pages numbered 1, 10 and 100. It should also check that a poem's first line sits two line spacings below the top.